On the family screen, pressing Enter on « fabriquer un autre enfant » while the couple's windows are open brings up a new screen and those windows come back. The keyboard focus can then land on a control that one of them covers entirely. Keyboard-only players lose track of the focus. The focus should always rest on a control they can see.

Today KeyboardFocus::canAct decides whether a control could take a click. It subtracts from the control's reachable area whatever lies above it inside the screen's own window. It knows nothing about the screen's companion windows (defis, gametes, siblings), which float over the screen. So it accepts a control that a companion hides. On top of that, changeEvent raises the companions on activation, and the focus has already been chosen before they come back. I'll have FamilyScreen hand KeyboardFocus a callback through setWindowsAbove. The callback lists the frame geometry of every companion that shown() returns. A callback is better than a fixed list because companions open, close and move. canAct maps each rect from global coordinates into the window and subtracts it, only when something is still reachable.

After raising the companions, I queue keepOnActingControl so that it runs once activation finishes and moves the focus off a control that is now covered. The test opens all three windows and parks them over the mother. It then presses Enter on Command2 and checks three things on the new screen: it holds the focus, no companion frame contains the focused control, and the ring surrounds it.